When a name field, such as a load breaker name, is edited to a text shorter than the field, the bytes after the new text are not reliably zero. Stray bytes can follow the name and then be sent to the Controller. A short name should leave only zeros behind it in the field.

In settings_edit_name I convert the UTF-8 text into a scratch buffer sized to text.size() + 1. I zero the target field, then memcpy min(limit, target.size()) bytes from scratch. That count ignores how big scratch is. When the text is shorter than the field's limit, the copy reads past the end of scratch, and whatever lies there lands in the field after the name's terminator. Those bytes are then written to the Controller. Zero-filling first does not help, because memcpy overwrites the zeros.

The fix is to also bound the copy by scratch.size(), so the count becomes the smallest of limit, target.size() and scratch.size(). The truncation case, where a long name is cut at the limit, keeps working as before. A test should write a long name, overwrite it with "QF" and check that the field holds 'Q', 'F' and then only zeros. Reading the field needs a const settings_item, so the test includes <utility> for std::as_const.